The running-speed formula, the hardened-armor rule and the MASC/supercharger boosted-walking figures are each written out by hand in several places: the battle value movement steps, the record sheet text, the printed movement lines and the crit printout. If one copy drifts, the sheet and the BV disagree. Each rule should live in one shared place, and every output should stay exactly as it is today.

In this file, SpeedEquipmentModifier works out boosted movement with inline arithmetic: 2.5 times walking rounded down for MASC plus supercharger, double walking for MASC or a supercharger alone, and running speed at walking + 1 for triple-strength myomer, doubled when a supercharger is also fitted. MovementSteps tests ArmorHardened or patchwork-with-hardened inline and rebuilds running speed as W + RoundUp(W/2) - 1. The text exporter and the record sheet code carry their own copies, some with bare 6 and 7 for the armor ids. I'll move the rules into the construction tables and vocabulary, as a running-speed helper with a hardened flag, a boosted-walking helper that returns nothing when neither MASC nor supercharger is fitted, and a hardened-armor predicate. Then I'll call them from here and from the other callers rather than keep the record sheet's HardenedArmor.

The order of the checks must stay the same. MASC takes precedence over TSM, and MASC plus supercharger gives 2.5 times walking even when TSM is also fitted. The supercharger-with-TSM case still doubles the myomer running speed at walking + 1, which is worth a comment. Dereferencing the optional is fine, because that branch runs only when MASC or a supercharger is present. Tests should compare modifiers before and after for every MASC/supercharger/TSM combination and for odd and even walking values, and check the hardened predicate against every armor type with the patchwork flag on and off.